The launcher's form code reaches into SDL directly. It clears SDL's error before creating the window, reads SDL_GetError when creation fails, and pumps SDL events after hiding the window. The window toolkit should own these details. Callers should get a readable failure reason and a hide that has really taken effect, without depending on SDL.

Right now Form_Load calls SDL_ClearError before form.create and prints SDL_GetError if the screen size is not positive or create fails. That message is misleading when the size check is what failed, because no SDL call was made, so the text is whatever is left over or empty. Image3_Click pumps SDL events after Form1->hide() so the hide reaches the display before the demo starts. That is a property of hiding, so it belongs in Form::hide, and the header should promise it.

I'll move SDL_ClearError into Form::create, just after the hints are set. Create will store the SDL error text in an error_ member on both failure paths: when the window is null, and when the background or canvas is missing. Form::error() exposes it. Form_Load will print "no screen size" for the size failure and form.error() otherwise. With this, the header no longer needs SDL.h. It can forward-declare SDL_Window and SDL_Surface. Files that used SDL through the header, such as the process-start code, must include SDL.h themselves, and other includers still need checking. A test should check that a forced create failure, for example with VEMU_NO_SHAPED_WINDOWS set and no display, fills error() with something non-empty.